A screen reader on the single-month calendar grid does not say which day is today. It also gives no week for the grid or for its rows, because the grid has no week-number column. Today's cell should carry "heute" as its description. The table's description should name the selected day's week, as the main window's label does, and each row's description should name its week. This lets blind users orient themselves in the month.

Today a cell's accessible text answers only Name, with the long date, and rowDescription in TTabelle returns a row header's name only when MitZeilenkopf is true. The month-grid calendar has no week column, so its rows describe nothing. The grid's table text also gives a default name of month and year and nothing more. I add a description field to the cell data and fill it with Heute() when the cell's date equals HeutigesDatum(). I turn rowDescription into an overridable Zeilenname hook. For this calendar, that hook takes the first non-blank day in the row, computes its week with Kalenderwoche and names it with Wochenname. A row with no day gives an empty string. The table's Description falls back to the selected date's week unless the widget already has a description set.

The test pins down several things. "heute" appears on row 2, column 0 and not on its neighbour. The table reads "6. Woche" and rows 1 and 5 read "5. Woche" and "9. Woche". Row 6, which has no day, is empty. The table's week follows SetDay(29). After NextMonth, the same cell is no longer today.